Several test files each define their own small fake of UiHost to capture status lines, message boxes and questions. The copies differ in field names, in how a box's text and caption are joined, and in how questions are answered. We want one shared recording fake that every test uses, so behaviour is consistent and new tests need no fresh boilerplate.

Today the profile wizard test has a CBoxes class derived straight from UiHost. It ignores status lines, keeps only the text of each message box, and answers every Confirm with true. Other suites each do the same thing their own way. The profiles fixture has CAnsweringUi, which joins boxes as "text | caption" and answers questions from a queue. The session-log test stores "caption text". The MCCP and remote-command tests put status into a field called lines. Having the format vary per file is the real trouble, because an assertion in one suite cannot be read the same way in another.

I'll have each fake derive from a common CRecordingUiHost that records into status and boxes, stores boxes as "text | caption", and answers questions from a default, which I set to true in CBoxes with defaultYesNo. I keep CBoxes as a thin subclass instead of putting a queue into the wizard test, because that test only needs every question answered Yes. The expected box in the taken-name test then becomes "Profile already exists! | Error...". The session-log expectations, and the users of the lines field, have to be updated the same way. The existing assertions pin down the old formats. I still need to check that the shared host keeps CAnsweringUi's answer queue and its asked list, because the profile fixture probably relies on both.